The sphere-contact event generator allocates a new event object on the heap for every overlapping particle pair on every step. A pair that stays in contact therefore costs one allocation per step. Reporting touching pairs should not cause per-step heap allocation churn.

Right now VFillContacts walks pairs of particles until it has queued limit events and compares the centre distance with the sum of the radii. For each overlapping pair it calls std::make_shared<EvtData_Sphere_Particle_Contact> with the two actor ids and enqueues the result. Resting or sustained contacts are normal in a physics scene, so this means a fresh heap allocation for every pair on every step. I want the generator to own an EventPool<EvtData_Sphere_Particle_Contact> member and to call m_events.Make with the two actor ids. Make still returns something VEnqueue accepts. The event and pool includes move to the header, next to the member, and the header comment should say that repeat reports do not allocate.

I keep the pool per generator and do not use a global allocator, because the generator already owns its state. I need to check that a pooled event is only reused after the event manager has released it. Events are delivered on the next update, so several steps' worth may be in flight at once. The queued and limit logic and the return value of 0 stay as they are. A test should hold a pair overlapped across several steps and check that each step delivers an event with the correct actor ids. If the pool can report this, the test should also show that it stops growing once it reaches steady state.